When a test asks `make_fb` to fill a framebuffer with a grey level and mapping the dumb buffer fails, the failure is silently ignored. The test goes on with an unfilled buffer. That mapping failure should be reported as a test failure so broken mmap paths are caught.

Right now `make_fb` creates the dumb buffer, and when `grey >= 0` it calls `map_dumb` inside the same condition. It only memsets and unmaps if mapping returned 0. A nonzero return just skips the fill, and the helper carries on to `add_fb`. So a test that depends on known pixel contents could pass or fail for the wrong reason, with no sign that the map step broke. I want a failed map to show up as a gtest failure, the same way `create_dumb` and `add_fb` are already checked.

I'll split the condition. When grey is requested, `EXPECT_EQ(map_dumb(fd, &b), 0)` records the failure. I keep EXPECT rather than ASSERT because the helper returns a value and should still try to add the fb.

The fill is then guarded on `b.map` being set instead of on the return code. That way a failed map never leads to writing through a null pointer. This probably relies on `map_dumb` leaving `map` null on failure, so I'll check that. A test should confirm that a mapping failure is now flagged whenever grey is requested.